When a program form sends its ticked values to the data collector through "NewDCU", the shell's plugin host should route them to the data-collector plugin. That plugin opens its T_DCUForm window and asks for the new template's number and identifier. Today this path is not covered end to end. The existing "answers Err440" test also quietly depends on no collector being present. Both behaviours should be pinned down.

The existing test `CollectorHandOverAnswersErr440UntilAModuleTakesTheValues` ticks TAVER, triggers "DefDCU", and expects error 440 because no module accepts the values. Once the main window connects its plugin host's data-collector module as the collector hand-over, that assumption breaks when the shell starts: a collector would take the values. So in that test I clear the hand-over with `setCollectorHandOver(nullptr)` before triggering the menu. That states "no module" explicitly instead of relying on the default. The test already resets it to nullptr at the end. I probably still need to check how startMain wires the hand-over.

I then add a test for the real route. It starts main, opens kx410v6_3, ticks TAVER to 10, and triggers "NewDCU". The collector should open a modal TNewForm asking for the template's number and identifier. I catch it with onModal, record its class name, and reject it so the test doesn't block. Rejecting should still leave the collector window in place, so I check that a T_DCUForm sits among the MDI subwindows. If it doesn't, the failure message prints the list of child class names. Comparing class names avoids linking the test against the plugin's headers.